The data folder is shared by several staff accounts, and each account has its own umask. Folders the program makes there today only get the rights the current account's umask allows. These include a staging folder for unpacking, the parents of unpacked files, and the folders an archive's entries create. The zip archive a save writes is in the same position. With a restrictive umask such as 077, another account can later be refused when it uses or replaces these. New folders and the written archive should take the rights and group the shared folder intends, so every account keeps working.

Today the zip code creates folders with plain QDir calls. In AllesEntpacken it uses mkpath for e.basis and mkdir for the staging folder. In the part that walks an entry's path it calls mkdir for each missing component. In inStagingEntpacken it uses mkpath for the source's parent. All of these produce modes filtered by the process umask and leave the group as whatever the kernel assigns. ArchivSchreiben hands file creation to libzip, so a non-empty archive likewise ends up with only umask rights. The empty-archive branch writes its own file and renames it, so it probably already goes through the program's own new-file path.

The other files give me helpers to use instead. NeuerOrdner makes one folder in its parent and returns 0 or -1 with errno set. I need that at the places that rely on errno and on "create, don't reuse": the staging folder, whose comment depends on refusing anything already standing there, and the walked path parts. OrdnerAnlegen plays the role of mkpath and builds each missing folder under the nearest existing one. Both copy the parent's mode and group, including setgid and sticky bits. When the group can't be taken over, they copy the "other" bits into the group bits. The staging path still stores errno into m_zielFehlerNr after NeuerOrdner fails, which is why the return-code form matters there. For the archive, after zip_close succeeds and the archive isn't empty, I reopen the file read-only with O_NOFOLLOW and O_NONBLOCK and call NeueDateiRechteGeben on the descriptor. That function gives it the rights a new file of the program gets: those of the archive it replaces, or the folder's group rights.

A test should have two accounts with different umasks, 077 and 022, alternately make and reuse the folders under a shared group folder. It should confirm nothing is refused and compare the folders' modes and groups.